The crew callout and cabin announcement tests have grown into many narrow cases, each with its own small fixture or helper, and several cover the same paths. That makes the suite slow to read and costly to keep in step when the sound logic changes. I want it cut down to a smaller set that still guards the main behaviour: the take-off speed calls, including silence while the aircraft decelerates; the landing checklist's question-and-answer flow and its end; the region-based immigration or customs announcement; the descent-to-after-landing sequence; and airline-specific announcement paths.

Today the crew tests hold a lot of single-purpose cases. The take-off group has separate tests for the normal speed sequence, for no callout while decelerating, for a V1 within five knots of Vr, for a flaps-5 take-off, for "Flaps Up" only while flaps are out, and for the sequence switched off. The landing checklist has its own fixture, a parameterised flap-answer suite and a `RunUntil` helper on `CrewTest`. The cabin group has boarding, safety demonstration, cruise switch-on, seatbelts-on, fast taxi and announcements-off tests, plus a `Route` helper. `AirlineTest` also has a case that plays the airline's own file. The sound, GPWS and overhead test files are being trimmed in the same spirit, so this file should match.

The need is maintenance. Many of these cases exercise branches the broader tests already reach, and the extra fixtures and helpers exist for one or two callers each. I keep one test per behaviour that matters and fold the cheap checks into tests that already run the same code. I do this rather than turn everything into larger parameter tables. The removed cases set up unrelated state such as flap angle, runway records, door annunciators and token 323, so a shared table would need many columns, most of them unused in any one row.

For take-off, the deceleration check goes at the start of the speed-sequence test. I set `pfd_ias_trend` to -0.2, step to 100 kt and expect nothing started. Then I set the trend back to 0.5 and run 70, 80, 136, 146 and 151 kt as before. Running the rest of the sequence after a decelerating step also shows that the negative trend did not leave the sequence stuck. The four speed steps become a single loop. I rename the test to say it covers both.

For the landing checklist, I drop the fixture and set `ldg_checklist_mode` and `ldg_flaps` inside the test. `RunUntil` has only one caller left, so I replace it with an inline bounded loop of 200 single ticks. The "Flaps 30.wav" answer check moves up to follow that loop. I drop the direct `ldg_checklist_done_timer` check because ticking 36 more times and reaching mode 10 already pins the 36-tick finish. The flap-answer parameter suite goes. The main test still checks the "Flaps 30.wav" answer, but with `ldg_flaps` also 30 it cannot show that the answer follows the flaps actually set rather than `ldg_flaps`.

In the cabin group, `Route` has one caller left, so the region test sets `fms_fpln_act` directly. I drop the empty-route row and keep the immigration, customs and domestic rows. The fast-taxi test is probably the only user of `airport_recs` and `fms_dep_rwy_pos` here. Once it goes, the navdb include can go too, but I need to check that nothing else in the file needs it. `Cruise` stays, because the region and descent tests use it. In `AirlineTest` I keep the path-resolution test, which covers substitution by airline code and the fallback when the code is empty.

Afterwards the file should build without the navdb header, and every remaining test should still pass against the current logic. The tests left must still pin down several things. The take-off test must show silence while decelerating, the speed calls in order, and `to_callout_mode` reaching 6 with flaps 15. The checklist test must show the wait for each answer, mode 9 at completion and mode 10 thirty-six ticks later. The region test must show immigration for TJSJ–LEMD, customs for EGLL–KSEA and nothing for KSEA–KPDX. The descent test must carry through to mode 14.